Photos taken on phones and cameras often store their pixels sideways or mirrored and rely on an EXIF orientation tag to say how they should be shown. Our converter ignores that tag, so such pictures land in the PDF turned or flipped, and a JPEG with such a tag can even be embedded unchanged. Pictures should appear upright exactly as a photo viewer shows them, for all eight EXIF orientations, and a JPEG with no EXIF should behave as before. This needs test pictures that let us check every orientation.

This file holds the test helpers that write sample pictures. MakeJpeg writes a gradient JPEG through libjpeg and MakePng writes a PNG. Neither can put an EXIF segment into a file, and a gradient does not show which way a picture is turned. That is not enough to test the orientation work: reading the tag from the JPEG header, standing decoded rows upright, and not embedding a JPEG as it is when its orientation is not 1.

I want a JPEG that shows a known upright picture whatever its orientation. So I add a helper that takes the upright width and height and an orientation. It draws four quarters, red and green above and blue and white below, which is lopsided enough that any wrong turn or mirror changes which colour sits in which corner. For orientations 5 to 8 the stored width and height swap. For each stored pixel I work out where it stands once upright, following the EXIF definitions of where the stored 0th row and 0th column go. For example, orientation 6 has the 0th row on the right and the 0th column on the top, so X is h − 1 − y and Y is x. I then colour the pixel by its upright quarter. Working from stored pixel to upright position means the file is built straight from the tag's definition, not by running the code under test backwards.

I could turn a picture with ImageMagick, which the helpers already use for other formats. But then the test would rest on a tool's idea of orientation, and its way of writing EXIF might differ. Writing the segment myself is more certain. After jpeg_start_compress I call jpeg_write_marker with an APP1 segment: "Exif" and two zero bytes, a big-endian TIFF header, and one IFD with a single Orientation entry of type SHORT, followed by a zero next-IFD offset. libjpeg puts its JFIF APP0 first by default, so the reader must walk past other segments to find APP1, and ReadExifOrientation does. Orientation 0 writes no EXIF at all, so the case where the tag is missing is covered too.

On edge cases: JPEG is lossy, even at quality 95, so colour checks need a tolerance and should sample well inside each quarter, away from the borders and the block edges near the middle. Odd sizes split the quarters at upright_width / 2 and upright_height / 2. Non-square sizes matter, because with a square picture a missing width/height swap would go unnoticed. The header comment states the orientation range of 1 to 8, with 0 meaning no EXIF.

The tests should cover each orientation from 0 to 8 with a non-square size. ReadExifOrientation should return the written value, and 0 when there is no EXIF. The output of DecodeUpright or ConvertToJpeg should have the upright width and height, with red at top-left, green at top-right, blue at bottom-left and white at bottom-right. A JPEG with orientation 1 or no EXIF may still be embedded unchanged when keep_jpeg is set, but a JPEG with any other orientation must be re-encoded.